The algorithm selector window keeps the caller's chosen-algorithm number in a reference member whose name, SelectedAlgorithm, reads like the main window's own field. The header comment even says OK hands the number back through "the main window's SelectedAlgorithm". This misleads readers about ownership. The member should follow the F-prefix convention the class already uses for FPictures, and the documentation should describe the reference as whatever the caller passed in, with no change in behaviour.

Right now the form stores an int32_t& bound in the constructor to the selectedAlgorithm argument. FormShow reads it to seed HighlightedAlgorithm and the number box. AlgSelectOKBitBtnClick writes it back only when DigitsValue of the edit text falls in 1..AlgorithmCount. The member is named SelectedAlgorithm, the same as the main window's field. Inside the form that makes it hard to tell whether code touches the form's own state or reaches into the caller. The header comment makes it worse by naming the main window outright, even though the form only knows the reference it was handed. FPictures already uses the F prefix, so renaming the reference to FSelectedAlgorithm makes it match and marks it as a stored member.

The rename touches the declaration and every use in this file: the constructor initializer, both reads in FormShow and the write in the OK handler. The header comment should now say the number goes back through the SelectedAlgorithm the form was given. Nothing else changes. The range check, the Cancel path through SetModalResult(mrCancel) and the constructor signature stay the same. Callers still pass the reference positionally, so they probably need no edit, but I should grep for any other code that names the member. There is no new behaviour to test. The existing cases still matter: OK with a valid number updates the caller's variable, and OK with an out-of-range number or Cancel leaves it alone.